When an ambrel render started from a terminal is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, it can leave its private copy of the templates behind in the temporary directory. The copy is created at startup and lives until the render finishes, so almost any interruption strands it. A render should leave nothing in the temporary directory however it ends: the templates should be gone soon after the session is open, and an interruption that comes while they still exist should not strand them. Progress should also be reported more often than it is now.

Right now `HeadlessSession::Parts` holds a `TemporaryDirectory` as a plain member. `dataOverride` is built from its path, and it lives as long as `parts_`, which means for the whole render. The directory is removed only by its destructor. SIGINT, SIGTERM and SIGHUP at their default action end the process without running destructors, so an interrupted render leaves the directory behind. The templates are only needed until `Load` has opened the session and read its own templates. After that, keeping them is just exposure.

So I'll make `temporary` a `std::optional<TemporaryDirectory>` constructed in place with "kelvane-render". The `dataOverride` initializer then goes through `temporary->Path()`. Once `Load` returns, the constructor resets it. That shrinks the window from the whole render to the startup, but the window still exists. For that part I'll block the three signals on this thread with `pthread_sigmask` in a small RAII holder, scoped around building `parts_`, setting the pulse fields, `Load`, and the reset. When the holder restores the old mask, any pending signal arrives with its default action. By then the directory is already gone.

I'm not installing handlers instead. A handler that deletes a directory tree isn't something to do from signal context, and replacing handlers would change how the program reacts to interruption everywhere. I'm also not cleaning up at exit, which a default-action signal skips anyway. Blocking only defers delivery and leaves the disposition alone.

There are edge cases. If construction or `Load` throws, the catch resets `parts_` before rethrowing. That destroys the directory while the signals are still held, rather than letting the error unwind with a half-built object. After the block I rebind `s` as a const reference, because the later code only reads the area fields. `dataOverride` outlives the directory it names. I need to check that nothing after `Load`, in the rasteriser, timers or player, reads the data directory again, or it would now find nothing. The mask is per thread, so a signal could still go to another thread that doesn't block it. Worse, any thread started inside `Parts` or `Load` would inherit the blocked mask and keep it for good. I need to look at whether the player or anything else spawns threads during construction. The header comment about the temporary data directory should now say it is removed as soon as the session is open.

Separately, `Run` currently reports progress once `clock_` has advanced half a second's worth of samples since the last report. I'm changing the threshold to `kSampleRate / 10.0`, so reports come every tenth of a second of session time.

The test should run the real executable the way a terminal does. It spawns it with its own `TMPDIR`, a private `XDG_DATA_HOME`, standard error sent to a file, and SIGINT, SIGTERM and SIGHUP reset to default via `posix_spawnattr_setsigdefault`. It waits until an entry starting with the temporary's prefix appears, sends a signal, reaps the child, and checks that the temporary directory's listing is empty. A second case should signal later in the render and expect the same empty listing. Checking that the child died by the signal it was sent would also show that holding the signals only delays them and doesn't swallow them.